The table class can't write its records to another file, and it can't empty itself in a single step. A backup feature needs both. It has to save every open table, whatever filter the tab has, into a chosen folder without disturbing the live file. Restoring needs a way to clear all records and later save the empty table.

Today Table can only save() into its own fileName_. Nothing writes a copy to another path, and deleting means deleteRecord() one row at a time. A backup that honours a tab's filter would lose records, so the copy must come from rows_, not the filtered view. I'll give the table a copy operation. It checks browse mode, then takes the cheap route only when the file on disk is known to match memory. That means no pending modifications, an unchanged fileIdentity_, and no leftover "-journal" file, since a cut-short record change leaves one. In that case it copies the file byte for byte. Otherwise it writes rows_ with TableFile::write. On the file side, the refusal to overwrite a foreign file and the rename-into-place step get factored out so the copy path shares them. I'll also add a refusal when the target is a folder.

Deleting everything cancels any pending edit and clears rows_, rowIds_ and orders_. Then it rebuilds the order and view, marks the table modified, and moves to the first record. Nothing reaches disk until save() or close(). Tests should pin down three things: a filtered tab still backs up every record, a table that isn't open gets no backup file, and an unwritable target folder reports an error rather than half-writing.